The random editing test and the editing fuzzer claim to check that every submitted answer survives as a record, but today they never touch the real submission. Enter and 書き込み only call a test hook, and that hook writes its own copy of the answer to a temporary file and reads it back. A bug in how the actual submission writes its record, or in which record it writes, would go unnoticed. I want Enter and 書き込み in these tests to go through the real submission into a throwaway student folder. The check should then read back the record that submission wrote and compare it with the box.

Right now the editing code calls `editingHooks().submitAnswer` on Enter, if the hook is set. The random test installs that hook, and inside it `checkRecordRoundTrip` builds a `GlyphList` from the current box. It writes that list to `Yk15_1_0_1.dat` in a `QTemporaryDir` and reads it back. The fuzzer does the same with its `Scratch` folder and mimics the blank refusal with `if (!BlankPending)`. So the round trip only exercises `writeGlyphFile` on data the test wrote itself. It never checks that the submission picks the right box or the right record index, that it writes at all, or that a pending blank really refuses it.

The fix I'm making removes the editing hooks in favour of a worksheet view, and has `AnswerKeyPress` call `SubmitAnswer(BlankPending)` directly. Once that is done, the tests can stop faking the submission. The fixture points `locations()` at a folder of its own, with `UserRoot` under it and student "7". It resets `Records()` and clears the answer counts. To detect a submission I compare `AnswerCount[box][WorksheetPage]` before and after each step; this is `submittedRecords(box)` in the fixture. I considered keeping a hook that counts submissions, but the count the records code already keeps is the thing that matters. Reading it avoids a second source of truth. When the count grows, I read `recordPath(locations().UserRoot, box, count)` and compare it glyph by glyph with `Answers().Boxes[box]`.

Edge cases need care. The submission probably moves the cursor to the next box, so I capture `CurrentBox` before the step and check that box, not the current one afterwards. A pending blank now refuses in the real code, so the test no longer guards against it itself. Each record is synced to disk, and a random run submits hundreds of them. So the fixture prefers a folder under /dev/shm when it is writable and falls back to an ordinary temporary directory otherwise. The fuzzer has to clear its scratch folder per input and install a settings object and a view over it. That view reports the page visible and selects boxes through the fuzzer's `select`.

Other pieces follow from this. `SetUp` builds a view whose `onSelectBox` and `onShowMark` replace the old hooks. `TearDown` resets the view, the locations and the folder. `Form1` loses `installHooks` and its destructor teardown, and gains a `focusBox`. `KeyboardTest.EnterSubmitsTheAnswer` can no longer count two submissions on one box. After Return the answer moves on to box 6, so the keypad Enter has to be checked there.

The random test should also show that the round trip actually runs, not just that it passes when it happens. I count round trips across the 150 seeds and expect more than 100. If submissions silently stopped happening, for example through a wrong folder or a refused blank every time, the test would then fail instead of passing vacuously.